Today only mono and stereo files get a decoder, and 8-byte samples never do. Multichannel recordings (up to 8 channels) and 64-bit float files are scanned as frames that add nothing, so their lines come out empty. These files should be decoded and drawn like the rest.

DecoderFor returns kNone for any channel count other than 1 or 2. It knows sample widths 1 to 4, and any other width falls to kNone. So a 6-channel PCM file, or a stereo file of 64-bit floats, gets no decoder and adds nothing to its lines. I am widening the channel check to 1 through kMaxChannels. I use that shared constant, not a literal, because kMaxFrameBytes, the scan code and the reference scanner all size their per-channel state from it. For width 8 I return kFloat64 only when the format code is kFormatFloat. Width 4 treats any non-PCM code as float, but an 8-byte integer or unknown code has no decoder, so it stays kNone.

The rest has to follow. The Decoder enum gains kFloat64, the per-sample decoder table in the reference scanner gains an entry, LineLength divides by the channel count, and peaks are kept per channel. Tests should pin down: channels 0 and 9 give kNone, channel 8 is accepted, width 8 with the PCM code gives kNone and with the float code gives kFloat64, and a 3+-channel scan matches the reference scanner.